The editor links GTK directly, so every run starts with the desktop chooser's libraries loaded, even though most sessions never open a file dialog. The native chooser is being split out into a module that the build places beside the executable and the editor loads while it starts. The chooser tests must keep proving the real behaviour through that module: with no display, every dialog is cancelled with one line on stderr, and on a private X display, driving the chooser returns what was typed. Otherwise the module the editor actually ships would go untested.

Right now the test builds its dialogs with the no-argument make_native_file_dialogs(), which returns the GTK implementation compiled into the same binary. Every dialog already runs in a forked child, with GSETTINGS_BACKEND and NO_AT_BRIDGE set and the working folder changed, so GTK never starts in the test process. Once the factory takes a shared FileChooserModule, that call no longer compiles. More importantly, the GTK factory is renamed to make_gtk_file_dialogs and moves behind the module. The editor will only reach it through a module loaded from beside its executable.

I could call make_gtk_file_dialogs directly, but then the test would link GTK and skip the loading path that the editor depends on. Instead I add a small helper, module_dialogs(). It builds a FileChooserModule from file_chooser_module_in(TALVEN_BINARY_DIR) and passes it to make_native_file_dialogs. Both the forked Xvfb runner and the no-display test then use the same code path as Main, which passes stage.file_chooser(). TALVEN_BINARY_DIR probably has to be defined for the test target by the build, and the module has to be built before the test runs. Both still need checking in the build files.

Each child creates its own module after the fork, so any loading happens inside the child, and the test process stays free of GTK as before. The factory's first dialog waits for the load to finish, so the helper does not need to wait itself. One subtlety is that the no-display test checks only for "cancelled". The same answer comes back when the module fails to load, so that test alone cannot tell a missing module from GTK declining to start. The Xvfb tests cover that gap, because a typed path can only come back if the module really loaded.

The test should still pin down what it did before. With DISPLAY and WAYLAND_DISPLAY unset, both open and save are cancelled. Under Xvfb with xdotool, the chosen paths return and the window leaves the screen. The header comment should now say the chooser is reached through the module placed beside the executable.